Two parts of the checksum comparison each decide on their own which other pasted lines name the same file as the line that speaks for it. One part flags a contradicting line. The other collects the algorithms those lines use and notes any outside the supported window. The two rules read alike today, but they can drift apart over time, and then the mismatch explanation would disagree with the namesake digests shown. I want one shared definition of a "namesake line" that both parts use. Behaviour and messages stay exactly as they are now.

Today `contradictingLine` walks `pasted.lines` itself. It returns nothing when `spoken.name` is empty, skips the spoken line by address, and keeps lines where `sameName(line.name, spoken.name)` holds. In the anonymous namespace further down, a template `forEachNamesake` does the same walk. Before it, it checks `pasted.onlyChecksumLines`, looks up the spoken line with `lineFor(pasted, selected, fileName)`, and returns early on a null or nameless result. So "same name, not the same line, spoken line has a name" is written twice. Only the way of finding the spoken line really differs.

I'll move the core walk into one template that takes a `PastedValue` and the spoken `ChecksumLine` and calls the visitor for each namesake. It has to sit above `contradictingLine` so that function can use it. The anonymous-namespace helper then only decides whether there is a spoken line: `onlyChecksumLines` must hold and `lineFor` must return non-null. It then hands off to the shared walk. The empty-name check moves into the shared walk, so both callers get it from one place. I'm renaming the wrapper to `forEachNamesakeKinds`. Keeping the name `forEachNamesake` would leave two overloads with different meanings. Since `namesakeDigestsFor` and `namesakeBeyondSix` both start by calling `kindsOfLine(line, selected)`, the wrapper can pass them that vector directly.

Another option is to make `contradictingLine` go through `lineFor` too, so both use the same full wrapper. That would change behaviour. `contradictingLine` already has its spoken line and never checks `onlyChecksumLines`, and adding that check could hide contradictions it reports now. The shared piece has to be the part that really is common, the walk from a known spoken line.

The tricky part is early exit. The old loop returned at the first line where `contradiction` gave a kind, so the message named the first contradicting line in paste order. A visitor can't break out of the loop. So I keep an optional result and return at the top of the lambda once it is set. The walk keeps going, but nothing after the first hit can overwrite it, and the message text stays as it is. The extra iterations are cheap for pasted input of this size. If that ever matters, the walk could take a visitor that returns a stop flag, but that isn't worth the added complexity now.

Edge cases stay the same. A spoken line with an empty name yields no namesakes in both paths. The spoken line is still skipped by address, not by content, so a duplicate line with the same digest still counts as a namesake. When `onlyChecksumLines` is false, or `lineFor` finds nothing, the digest set is empty and `namesakeBeyondSix` returns false, as before. I should check that nothing else in the file relies on the old wrapper's name or signature.

Tests should pin down a few things. The mismatch explanation must name the first contradicting namesake when several contradict. A nameless spoken line must produce no contradiction and no namesake kinds. Input that isn't only checksum lines must give an empty namesake set. `namesakeBeyondSix` must still become true when a namesake's kinds all fall outside `inWindow`.